Formulas that call a later Excel version's function, such as _xlfn.CONCAT, are not recovered from .xls files. Such a call goes through a hidden function name and comes out empty. It should render as "=_xlfn.CONCAT(A1,1)". We also need to be able to write such calls back into BIFF8 formulas so they round-trip.

In the formula reader, CSheetReferences keeps one entry per NAME record: the text, the scope and whether it was recovered. NameText gives back the text only when the names are intact and the text would not resolve to a different name. A BIFF8 call to a function from a later version is stored as tName followed by the arguments and then tFuncVar 255. Nothing marks that name as the function, so the renderer cannot print the call. The fix is to record, when a name is read, whether its options carry NAME_FUNCTION and its text is a future-function name. A new FutureFunction(index) then returns that text. It returns none when m_bNamesIntact is false, when the index is 0 or past m_names.size(), or when the slot is empty or not marked. I keep this apart from NameText so that an ordinary macro name before tFuncVar 255 is not taken for a function call.

Other parts have to change with it. The Name struct needs the futureFunction flag, and the renderer has to look it up. The compiler has to emit the tName before the arguments, and the writer has to set NAME_FUNCTION and NAME_PROCEDURE on such names. Tests should check four things. A future function with arguments renders as the call. A macro name used the same way renders nothing. The name on its own renders nothing. A name found outside the intact record chain renders nothing.